The UI and core still use names in the old MFC style: CMainWnd, CAppMenu, CAlbumBaseWnd, CAnswerWnd, APPCONFIG and LangMgr, with headers such as main_wnd.h, app_menu.h, app_box_wnd.h, app_config.h, lang_mgr.h and activex.h. These names don't say what the things are, they clash with the rest of the Qt-based code, and they make the code harder to read for anyone new to it. The types and headers should get plain descriptive names. The album window tests need to build and pass under those names, with no change in behaviour.

This test file drives the main window through a subclass, ObservedWindow. It derives from CMainWnd, inherits its constructors with a using-declaration, and overrides ListingStarted, ListingEnded, DownloadStarted and DownloadEnded. Each override calls the base version first and then records the control states. The fixtures reach the settings as an APPCONFIG reference from engine_->Config(). The album count text is checked against a default-made LangMgr. The album-list menu tests hold menus as CAppMenu pointers and QPointer<CAppMenu>, and they use CAppMenu::kFrameMargin.

None of this is broken. The trouble is the names. A "C" prefix, "Wnd" suffixes and an all-caps struct name read like leftovers from another toolkit and say little about each role. The project is renaming the types and their headers together to MainWindow, PopupMenu, Settings, LanguagePacks and AlbumWindow, with AnswerDialog in message_dialog.h. In the other test files, activex.h becomes widget_slot.h. Each test file that names these types has to follow, or it won't compile.

For this file the work is mechanical, but a few spots need care. ObservedWindow's base class, its inherited constructors and the four qualified base calls all have to name MainWindow. If I missed one qualified call, say CMainWnd::ListingEnded() left behind, the build fails rather than changing behaviour. That is the outcome I want. The include list changes to core/settings.h, core/language_packs.h, ui/popup_menu.h and ui/main_window.h. Other headers keep their names: lang_text.h, text_format.h, desktop_services.h and qt_window_port.h, among others, stay as they are. The static member kFrameMargin is used in the geometry check of the menu-key test, and it has to be spelled through PopupMenu. Otherwise the adjusted rectangle changes its expression but not its meaning.

I thought about typedefs or aliases under the old names to keep the tests building with fewer edits. I'm choosing not to. Aliases would leave two names for each type indefinitely and hide places that still use the old spelling. A clean rename, checked by the compiler, is easier to trust. The other test files take the same approach. The main-window tests take MainWindow& in their helpers, and the pack-text tests call window.AlbumWindow::SelectPage and make an AnswerDialog, so this file should match.

There are edge cases worth a look. QPointer<PopupMenu> needs PopupMenu to still be a QObject-derived class with Q_OBJECT. It probably is, since only the name changes, but the moc output depends on the class name, so the build will show whether that holds. The test strings for FindControl, such as "menuCopyUrl", "checkShowFilter" and "btnViewAlbum", and the skin file "menulist.xml", are object names and layout files rather than C++ identifiers, so they stay untouched. Comments that happen to mention the old names could be refreshed too, though none in these hunks do. The settings fields used here, namely savepath, minwidth, minheight, needno, catalogue, scriptFolder and ValueText, keep their names on the renamed Settings type.

The tests themselves should keep pinning the same behaviour. That covers the control states after each job message, the menu that opens at the focused album, and the enabled states of pause, continue and stop. None of these assertions change. If the whole suite compiles and passes unchanged, that shows the rename altered no behaviour. A leftover reference to an old header or type name in any file would show up as a build error.